The bracketing start check evaluates F at both endpoints, then throws the values away. The secant start repeats the same evaluate-and-check-finite sequence by hand. That means duplicated logic, and bracketing methods that want the endpoint values must call F again. I want one shared way to evaluate the two starting points, check that each value is finite, and hand the values back to the caller.

Today `acotada` computes `fa = F(a)` and returns `RAICES_NO_FINITO` if it is not finite. It does the same for `fb`, then reports `RAICES_NO_ACOTADA` when `mismo_signo(fa, fb)` holds. Both values are locals, so a caller that needs them has to call F a second time. In another file, `secanteIni` repeats the identical two-step evaluation but keeps f0 and f1. I'll pull that sequence into a helper, `evalua_dos`, that writes fa and fb through references. It must keep the short-circuit: if F(a) is not finite, F(b) is never evaluated and fb is left untouched.

`acotada` then gets an overload that takes fa and fb by reference and adds the sign check on top. The old three-argument form stays as a wrapper with dummy outputs, so existing callers compile unchanged. I'd rather do that than change the one signature, because callers that don't care about the values shouldn't have to declare them. `secanteIni` becomes a direct call to the helper. A test should check three things. A non-finite F(a) must yield `RAICES_NO_FINITO` with F called exactly once. Same-sign endpoints must give `RAICES_NO_ACOTADA` with fa and fb still filled in. A valid bracket must return the exact values F produced. Whether any bracketing method should switch to the new overload still needs a look.